Every integration test repeats the same test-member details by hand, both in its JSON seed and again in its login calls: alice's id, name, password "Alice2026!" and display name, and likewise bob's. When a member's credentials change, every copy has to be edited. Each member should be defined once and shared by all tests, in the seeds and in the sign-in steps, and the tests should keep behaving as they do now.

This share-picker test builds kSeed as one raw JSON string. The string holds an organisation, a single user alice with password "Alice2026!" and display name "Alice", and one ongoing meeting, 70001, which alice applied for. connectCall then logs in with the literal strings "alice" and "Alice2026!". The same literals recur in the end-to-end, sign-in-window and login-form tests, and a typo or a change in any one copy breaks the agreement between a seed and its login quietly. I'll pull in the shared testmembers.h. It gives a kdtest::kAlice member with name and password fields, plus a kdtest::CTestSeed builder. That builder composes the seed JSON from .field for the organisation, .member for a known member, and .meetings for raw meeting JSON. Here the member is plain kAlice, because this test expects the default display name. Other tests use shownAs where they need a different one, such as "Alice Ärger".

I'm keeping meetings as raw JSON fragments and not modelling them. Meetings differ a lot between tests, and only the member records are really duplicated. The organisation stays a raw field for the same reason. The login call switches to kAlice.name and kAlice.password, so seed and login can't disagree. What matters is that the built seed loads just like the old literal. In particular, meeting 70001 must still list applicantId 1 and userIds [1], which only works if kAlice's id is 1. That needs a look in the shared header. The existing dial-out-and-share tests should pass unchanged, which confirms the seed is equivalent.